The library benchmark reports first rows, the whole table, search keystrokes, a retarget and peak memory. It says nothing about opening the same folder a second time, which is meant to be served from the collection's index. We need three more numbers with targets. First, the time to reopen the folder and paint every row, with a 1000 ms target. Second, how the check of what changed compares with a bare stat walk of the tree, with a 1.5x target. Third, what writing the index costs after the first opening's rows appear, with a target of 10% of the whole-table time.

Right now the benchmark times the first paint, the full table (read, triaged, duplicates found), text and row search keystrokes, and a retarget through the target combo box. Then it prints peak resident memory. Every path it times is a cold read. The index written after a complete scan, and the recall that lets a later scan skip files unchanged by size and modification time, are never exercised in a way we can see. This is the path a returning user takes, so it needs a number and a target like the others.

For the reopen I call `openInputs` on the same directory. If the library reports scanning, I wait for `scanFinished`, and then I grab the viewport so painting is counted too. I run it twice. The first run may still be waiting behind the index write of the first opening, since the library remembers only after delivering rows. The second run is what a user meets, so the headline number is the second, with the first printed next to it along with the row count. The library now skips `remember` when every listed file was recalled as it is. That means the second reopen should not rewrite the index it just read.

The window time mixes the check with painting and the model, so I also time the check headlessly against a floor. The floor is a `recursive_directory_iterator` walk that calls `::stat` on each entry. The check is `IndexMemory::recall` on `Store::defaultPath()` followed by `scan` with `collect` off and `known` set, using the library's target and amp from `triageSettings()`. I report recall separately from the check and give the ratio of check to walk. I also print `counts.recalled` against `filesTotal`. Without that, a cheap ratio could come from an index that knew nothing. The walk counts directories as well as files, so it is a slightly generous floor. I think that is acceptable for a ratio target.

For the index write I need what the library would hand to `remember`: shared presets, their triages, and the problems. The `known` map cannot be reused because scanning now moves presets out of it, so after the check it is spent. I run a fresh full scan with `collect` on and `known` cleared. From it I build `PresetPtr`s by moving each preset into `make_shared`, and I copy each `*p.triage` first, before the move. That dereference assumes a collected preset always carries its triage. This probably holds for a non-query scan, but it still needs a look. Only the `remember` call is timed. It is reported as a share of the whole-table time, which matches the claim that the write happens after the rows and should stay small next to them.

A side effect to keep in mind is that this `remember` writes to the same default store the window uses. I place it after both reopens so they are not disturbed. The retarget that follows probably does not read the index, but I should confirm that. The file needs `sys/stat.h` and the collection store and index memory headers. The header comment should list the reopen among the measured things.

To trust the output, the reopen row count should equal the table's row count after the first opening. On the headless check, recalled should equal `filesTotal`, since nothing changed on disk. If either differs, the reopen or ratio figures are measuring a partial read rather than recall. The three new lines sit with the others in the summary, each stating its target.